Hex encoding can only write its digits into a narrow char buffer. A caller that wants the hex text as UTF-16, for example to hand it straight to the work-text editor, first has to produce a std::string and then widen it, which means a second full pass and a temporary copy. For large texts that cost matters. I want the same digits written directly into a char16_t buffer.

Today EncodeTo takes a char* and, for each input byte, writes two characters. The high nibble goes at 2*i and the low nibble at 2*i+1. Digit computes each character arithmetically rather than from a table, so the loop vectorises. Nothing in that logic depends on the output being char. Only the return type of Digit and the pointer type tie it to narrow characters. I'll make Digit a template on the character type and move the loop into a templated helper inside the anonymous namespace. Then I'll expose two non-template overloads of EncodeTo, one for char* and one for char16_t*, both calling the helper. The helper stays out of the header, and the header only gains the new declaration. That is why I prefer this over putting a public template in the header, or over copying the loop.

For ASCII digits and uppercase A–F, static_cast to char16_t gives the same code units as the char version. The helper also keeps the arithmetic form, which the comment says lets the loop vectorise. The n == 0 case still writes nothing. A test should encode a full 0–255 byte range into both buffer types and check that every char16_t unit equals the corresponding char.